The statistics window's "is it open, and which one is it" state lives in shared globals: a shown flag and a window pointer. The commands that open, chart and close the window all have to keep the two in step by hand, and the tests read those globals, plus the current table name and positions, to check what happened. I want the commands, and the tests, to ask the window itself whether it is open and what it shows. That leaves one place to be right, and the shared globals header stops being a dependency for this code.

Today ShownWindow treats the window as open only when both StatisticFormShown and statisticForm are set. When either does not hold, it makes a new TstatisticForm and stores it in statisticForm. The flag is set separately: OpenStatistics, OpenStatisticsChart and OpenStatisticsForCondition each assign StatisticFormShown = true after ShownWindow returns. OpenStatisticsForCondition also works out whether a window was just made from the flag alone (made = !StatisticFormShown), and it uses that to decide whether to hand the window to OutliveModalOwner. CloseStatistics resets the flag on its early return and otherwise closes and deletes the form. Whatever clears the pointer and flag after the delete sits outside this file, probably in the form itself. That gives two pieces of state, written in several places, that must always agree. If they drift, the condition path might skip OutliveModalOwner, or the form might be reached through a stale pointer.

The cleaner fix is to have one query that answers with the open window, or none, and to derive everything from it. I could instead keep the flag and tighten every write site, or fold the assignment into ShownWindow. That still leaves two facts describing one thing, and the tests would keep reaching into globals. With the query, ShownWindow no longer records anything after making the form. The callers drop their flag assignments, "made" becomes "the query returned nothing before ShownWindow", and CloseStatistics closes and deletes whatever the query finds and returns quietly otherwise. That lets me drop the include of core/globals.h here, and in the other sources and tests that only needed it for these names. The header's comment about the window existing at most once should name the query instead of the two globals.

A few edge cases need care. The chart command must still act on an already open window in place and not bring it to the front. A second open command must reuse the same window. After CloseStatistics deletes the form, the query has to report nothing straight away, because lottery and drawings changes rely on the window being gone first. I still need to look at how the form registers and unregisters itself, so that a delete or a user close leaves nothing behind.

The tests should stop reading StatisticFormShown, statisticForm, StatisticTableName and StatisticPositions. They should ask the query for the window and ask the form for its page table and refreshed positions. They should pin down that repeated commands return the same window, that the page index follows each command, that the window survives a modal editor closing, and that the query returns null after CloseStatistics and after the editing commands that close it.